Callers of the client library have no way to ask an open connection whether a transaction block is currently open, or what value the server reports for a setting such as the server encoding or time zone. Without this, a front end cannot show transaction state or adapt to the server's settings. Both queries should go to the connection's first session. A lost connection must be reported as a failure, not as a false answer.

Today `Connection` only runs statements. It sends one to session 0 through `run`, or spreads a batch across its sessions. The `Session` interface is gaining two queries, `in_transaction` and `parameter_status`. PostgreSQL answers these from its connection state; SQLite answers the first from whether it is in autocommit mode and reports no settings for the second. The C API layer will call them through a `Connection` it finds by handle. So `Connection` needs matching members that forward to `sessions_[0]`, the same session that `run` uses. Routing to session 0 keeps "the handle's transaction" consistent with where single statements run. I make them one-line inline forwarders and add the `<optional>` and `<string>` includes.

The `Failure*` out-parameter passes straight through. A lost connection therefore still surfaces to the API as failure rather than "not in a transaction" or "no such setting". Tests should check three things. Begin and commit on the handle should flip the reported state. A known setting should come back on PostgreSQL, and nothing should come back on SQLite. A dropped connection should set the failure.